The history record of a card transfer says how it ended, how many bytes went to the card and whether the result was verified. It does not say which kinds of aviation databases the job wrote. Without that, a past programming cannot be told apart from others by content, so the record should list the database kinds the job set out to write.

Today ProgramUpdate in HalcyonDcp_t builds a local vector of database kinds from region.Databases(), checks it with AVN_CheckCardKinds, and then drops it. When XferThread_t::Record calls CardRecorder_t::Ended, the programmer can only give Written().Bytes(). So the kinds never reach the record. I keep them on the DCP in a kinds_ member, exposed read-only through Kinds() next to Written(). I add each kind only if it is not already there, so the order is the order first met. I could instead read the kinds off the written files, but that would leave out kinds for a job that failed before it wrote anything. The job did set out to write those kinds, so they should be recorded.

Ended gains a vector of strings that goes into record_.kinds. Record turns each kind into text with std::to_string and passes an empty list when there is no programmer. The storage of Record_t and the code that reads kinds back probably also need a look. A test should pin these down: a job with repeated kinds records each one once, in the order first met; a job that fails after the kind check still records its kinds; and a transfer with no programmer records none.